On Linux, a resource script can name files for icons (and similar file-backed resources, such as manifests), but the program only ever sees the script text embedded in the executable. The files those entries point to are not available at run time: the entry keeps its name, type and file path, and nothing more. So anything that tries to load an icon from the program's own resources has nothing to read. The program should find, for each file-backed resource in its script, the bytes of the named file, taken from inside its own executable. That way icons work without shipping loose files next to the binary.

Right now ProgramResources reads /proc/self/exe, pulls the ".winrsrc" section out through ElfSection, and parses it. ElfSection trims its result at the first zero byte. That suits a text script, but it makes the helper unusable for binary data. The parser stores file-backed entries as resource name, type name and file text. No bytes are attached, so a later icon lookup gets a path that means nothing on the running system. The build is being extended to embed the named icon files into a second section, ".winrfile". My side needs to read that section and attach each file's contents to the matching entry.

First, ElfSection should return the raw section bytes, and the zero-byte trim should move to the one caller that wants text, the script. For the file section I am using a simple record format: the name exactly as the script writes it, a zero byte, the length in decimal, a zero byte, then the bytes. The name is zero-terminated, so it cannot contain a zero. The explicit length lets file contents hold zeros freely. I considered keying by basename or a resolved path, but matching on the script's literal string avoids any path normalisation mismatch between build and run time. ProgramResources then fills ResourceEntry's new bytes field from a map lookup on entry.file. Anything not found is simply left empty.

The reader has to cope with damaged input, because it comes from the file image. I stop, rather than throw, in several cases: no terminator is found, the name is empty, the digit field is empty, has a non-digit, or runs longer than 9 characters (which keeps stoul well inside range), or the declared length exceeds what remains after the second zero. The length check subtracts from section.size() after confirming lengthEnd is inside the section, so it cannot underflow. Everything read before a damaged record is kept. A missing section gives an empty map, which leaves every entry's bytes empty, and that should behave the same as before.

ResourceEntry needs the new bytes member. The push_back in the parser gains an empty initializer. Other places that build ResourceEntry aggregates probably need the same check. The build step that writes ".winrfile" has to produce exactly this format. Tests should pin down several things: records with embedded zero bytes survive; a truncated length field, non-digit length or oversized length stops the reading while keeping earlier records; an empty section yields no files; and the script text is still cut at its first zero.